The completion tests are flaky: how far the timetable completion gets in them depends on how loaded the test machine is. On a busy machine they can give different results. The tests should be deterministic, with the completion's limits set the same way a real run sets them.

Right now the fixture's Completar reads the conditions into the host and calls CompletarHorario directly on the plain host. That means the completion's limits are measured against the clock, so a slow or busy machine gets less done before the limit than a fast one. An actual run probably does not work this way. It wraps the host in an AnfitrionContado with a work weight (PesoSondeoCompletar) and a completion budget (SegundosCompletar). Its limits then count probes, not wall time. The tests should do the same. That way they exercise the path a run uses, and their result no longer depends on the machine. Loosening the timeouts or retrying would only hide the flakiness.

The wrapper's declaration comes from the Escalera header, so I need to include it. I'm passing 0 as the third constructor argument, which I take to be a starting count. I should check that against the constructor. There is a related change in GenerarEnTrabajadores: it now resets EstadoParada to EnMarcha. That way a run resumed after a stop is not halted straight away by the old stop. A test should pin down that the completed timetable is whole and passes the engine's own session test, and that it comes out the same on every run.